The artifact server started for a local run accepts the run's token for artifacts of any run, not only the run it serves. A job's token should reach only its own run's artifacts, whether the run ID is given through GITHUB_RUN_ID or left at the default.

Right now runExec starts the artifact server with its path, address and port and, as options, only the tokens and the freePortWhenTaken setting. The server has no idea which run it serves, so it cannot compare the run named in a request with the run the token belongs to. The fix is to hand the run ID to artifacts::Serve along with the tokens. The ID the jobs see comes from config->Env, so I read GITHUB_RUN_ID there. When it is absent I fall back to "1", which is probably the ID the jobs get by default; that still needs a check so both sides agree. Taking the ID from the same Env the jobs use keeps the server and the jobs from drifting apart.

The options struct for Serve needs a runID member declared between tokens and freePortWhenTaken, because C++ designated initializers must follow declaration order. The server's request handling then has to refuse any request whose run does not match this ID. Tests should pin down three things: a request for another run's artifacts is refused even with a valid token, requests for the matching run still work, and the default "1" applies when GITHUB_RUN_ID is unset.